The KZO builder used by the viewer tests produces files that are malformed by default. It writes no material unless asked. Every material record claims zero faces, and every pivot record is all zeros, so no pivot owns any vertex. As the viewer's loading gets stricter, tests meant to exercise one broken header field could fail on these unrelated defects. The builder should emit a consistent file unless a test deliberately sets a header field to disagree.

Today `kzoFile` defaults `materials` to 0. Each material record it writes ends in a face-run count of 0, and the pivot section is just `pivots * 16` zero bytes. The resulting file's per-material face runs sum to zero and its pivots cover no vertices, even when the header announces faces and vertices. The viewer is moving its header checks into a shared `checkedKzoHeader`, and the loaders will probably check these totals sooner or later. If they do, almost every fixture would be rejected for a reason the test never meant to probe. So the defaults should describe a well-formed file.

I default `materials` to 1 and give the last material a run equal to `in.faces.size()`, with zero for the others. Any material count of one or more then covers every face exactly once. Each pivot record becomes 12 zero bytes, a 16-bit 65535 whose meaning I only mirror from the format, and a 16-bit vertex count. That count is `in.vertices.size()` for pivot 0 and zero for the rest. A test that sets `materials` or `pivots` to 0 or a negative number still writes no records, and it now gets a file that is visibly inconsistent, which is the point. The vertex count is cast to 16 bits, so fixtures must stay under 65536 vertices, and test meshes are small. I state the well-formed default in the header comment. Tests should confirm that a default file loads, and that a file with a mismatched count is still rejected.